A film recorded from the command line shows only the board: there is no generation number and no population count on screen, and nothing like the window's population chart. Someone watching a recorded run cannot tell which generation a frame shows or how the lizards, eggs and cats are faring. The window's own picture and film export is getting a caption and a chart as options, and the command-line film should offer the same. It should be able to add a caption under the board and the population chart beside it, each only when asked. By default it stays the board alone, as today.

Today the simulator's film path hands each generation's board to the film and nothing else. RunFilm takes the options and rules, builds a BoardFilmRequest with the file, kind, size, rate and board dimensions, and opens the film through filmOpener(). The per-generation lambda in main then calls film->frame with now.squares(). The film interface is changing: BoardFilmRequest gains an extras field, and add now takes the board together with a PopulationPoint holding the generation and five counts. The module symbol also moves to vivar_open_board_film_2. So this file has to change in any case, and it is the natural place to expose the feature to command-line users.

I'll add two boolean flags, --film-caption and --film-chart, and store them in a FilmExtras inside Options. They set the struct's caption and chart fields through arguments.flag(). The usage synopsis at the top and kUsageFromRule both get lines for the new flags. Then I pass the extras through request.extras so the film module knows what to draw. The existing check that rejects --film-size and --film-rate without --film has to cover the new flags too. I'll extend its condition with "extras differ from a default FilmExtras", using the defaulted operator==. The error names whichever option it finds first, in this order: size, rate, caption, then chart. That keeps the current messages for the first two.

For the frames, RunFilm::frame will take the SeededRun instead of the bare board. That way it can read run.generation() and, when needed, run.census(). Taking a census means walking the board every generation. So I only take it when a caption or chart is actually asked, and I record that once in a tells_ member set in the constructor. When neither is asked, the PopulationPoint still carries the generation but its counts stay zero. The film module should then ignore them, since it draws the board alone. The counts follow the chart's order given in the header: brown and green lizards, brown and green eggs, cats. I build the array from census.lizards[0], census.lizards[1], census.eggs[0], census.eggs[1] and census.cats to match. The window's own export builds its points the same way, so the CLI caption should read the same.

I considered having main compute the census and pass it in. Keeping that decision inside RunFilm is cleaner, because RunFilm already owns the request and knows what was asked. The lambda in main only changes to pass `now`. There is also a difference from the window: it gives the chart the history of earlier points, while here add receives only the current point. So the film module probably has to accumulate the chart history itself from successive add calls. That needs a look on the module side.

On edge cases, the flags are only allowed with --film. Since --film is already refused together with --seeds, the new flags never reach a multi-seed run. If the film has failed, frame returns early as before, so no census is taken after a failure. The film of a run starting from a loaded board should show the board's own generation, which run.generation() already provides.

Tests should pin down a few things. Each new flag without --film fails with its own name in the message. --film-size and --film-rate keep their existing messages. With a flag, the request carries the matching extras. Without flags, the extras compare equal to the default and add receives zero counts. With a flag, the counts at each frame equal the run's census in the chart order, and the generation matches the run.